The cipher class only works file to file, and its salt always comes from the time of day, so tests can neither produce reproducible containers nor run without temporary files. A failed encryption or decryption (full disk, unreadable input, wrong password) may also damage an existing output file, and the header says nothing about the on-disk layout. I want in-memory encrypt and decrypt, a way for tests to fix the salt seed, output files replaced only when complete, errors reported clearly, and the container layout documented.

Today the class offers only EncryptFile and DecryptFile, working on the Infile and Outfile paths. On a failed header check, DecryptFile raises OnBadPassword and, as the header puts it, leaves no output file and throws nothing. It does not say what happens to an Outfile that already existed, or how I/O errors are reported. The salt is seeded from the local time of day in milliseconds, so no two containers are alike and no test can compare against fixed bytes.

I'll add a ClockSeed callback. When it is empty, clock_seed() falls back to the time of day as before. When it is set, tests get a fixed seed. I'll also add EncryptData and DecryptData on strings, so the cipher can be tested without touching the disk. DecryptData returns an empty optional and raises OnBadPassword on a bad header, matching the file path. A shared bad_password() helper keeps both paths firing the event the same way. The file operations will write to a temporary file and replace Outfile only when the new file is complete. On any failure they throw kw::Fehler naming the file, leave Outfile as it was, and remove temporary files on every path. I'll document the container layout in the header so its format is written down next to the code. The implementation file needs to change to match, and the callers probably need a look for exception handling.

Tests should pin down several things. A fixed ClockSeed must give byte-identical output. Data must round-trip with and without Compression. A wrong password must give nullopt plus the event. After a failed or rejected run, an existing Outfile must keep its content and Infile must stay untouched. No temporary files may be left behind.